When the main form is activated and tips are turned on, the tip window does not open then. It waits until the main window has been painted on screen, by watching paint events and then queuing the open. That makes when the tip window appears hard to predict and hard to test, and a test has to show the window and spin the event loop. Activation should open the tip window at once, still only once per run and never when tips are set to 0.

Right now `mdiFormActivate` sets `m_tipsShown`. Then it either calls `openTipWindowSoon` (a zero-delay `QTimer::singleShot` that invokes `m_openTipWindow`) or, if `m_paintedOnScreen` is still false, it sets `m_tipWaitsForPaint`. `eventFilter` watches for the first `QEvent::Paint` of a widget in this window while the window is visible, flips `m_paintedOnScreen`, and uses `std::exchange` to fire the pending open. So the opening depends on the filter seeing the right paint. It also costs a check on every event the filter gets. I don't want to keep patching this ordering. I'd rather drop it: when the once-per-run guard passes and a callback is set, activation calls `m_openTipWindow()` directly.

With that, the two flags, the `openTipWindowSoon` helper and its declaration in the header go away. The `<utility>` include goes too, since nothing else here uses `std::exchange`. Whether `QTimer` is still used elsewhere in the file needs a look before touching that include. `eventFilter` keeps only its drag-and-drop redirect, and the comment about text boxes moves up to the top of the function. The guard stays as it is, so a second activation does not reopen the tip window. The existing test should change to match: after `f.start()` with showTips set to "2", a single `mdiFormActivate()` gives `tipWindowsOpened == 1` with no `show()` or event processing. A second activation leaves it at 1, and the tips tool stays unchecked.